The HTTP client trusts answers it should reject. A reply whose first line is no HTTP/1.x status line, or whose Content-Length cannot be read, is processed anyway, and the client may hang waiting for a body with no known end. A read timeout reports only "Read Timeout", without the limit that ran out. A cancel by the transfer's owner is easily taken for an ordinary failure. Each of these should give a clear, distinct error.

Today the exceptions header has EIdReadTimeout with the fixed text "Read Timeout", and it has no type for a malformed answer or for a cancel. I am making the timeout take the milliseconds it waited. Its message becomes "Read timed out after N s", with the whole seconds and then any fraction, its trailing zeros trimmed. The callers that throw it will have to pass the value they used, and I still need to check each of them. For answers whose framing cannot be trusted I am adding EIdHTTPBadResponse, which inherits EIdException's constructors so the parser can put the offending text into the message. It covers a bad status line, an unreadable Content-Length when no transfer coding is present, and more interim answers than the limit.

The cancel type, EIdAborted, derives from Exception on purpose and not from EIdException. The new retry in Get catches EIdException and resends once when a reused connection was lost, so a cancel must never look like a loss the client may retry or ignore. Other handlers that catch EIdException, such as those that drop error bodies, probably need a look too. Tests should cover several things. The timeout text for 60000, 1500 and 250 ms. That EIdAborted is not caught as an EIdException. That a non-HTTP status line and a bad Content-Length throw EIdHTTPBadResponse with the received text cleaned up.